The exact outcome counts need to handle the government's three products, final gross world product, budget and civilian expenses, as their own figure. Enumerating every state through them is too costly. Instead the counter should work from the base product and the multipliers applied to it. That only works if the counter and the generator round these products identically. Today the generator computes them inline in the government step, so a second copy would drift. The products should have one definition both sides share. Records produced by the generator must stay bit-for-bit unchanged.

Right now ComputeGovernment works the three products out inline. It multiplies the base product by the finished-goods and interstellar-demand multipliers to get FinalGrossWorldProduct. It multiplies that by TaxationRate to get GovernmentBudget. Then it takes (Culture + Infrastructure + law level) / kHundredths, times kCivilianExpenseFactor, times GovernmentSpendingFactor, times the budget, to get CivilianExpenses. Each is a chain of multiplications over values the record already holds, and the base product enters only once, at the start.

The exact counting side needs these products without walking every combination through them. It plans to stop counting before the government step, take the states reached, and then search over pairs of a base product and a scale. That search only gives true counts if its products are the same doubles the generator writes. It also relies on each product never getting smaller for a larger base when no scale is negative. So the arithmetic has to exist in exactly one place, shaped as "base times scales".

My plan is to put the multiplication into a small shared inline function, ScaleBaseProduct. It takes the base and a struct of four scales: finished goods, interstellar demand, taxation rate and expense rate. It returns the final product, the budget and the civilian expenses. A helper, ProductScalesOf, reads the scales off a record and the profile, so both the generator and the counter build them the same way. I considered letting the counter simply re-run ComputeGovernment per candidate. That brings in a dice roll and tracing, and it hides the monotone form the search depends on, so I keep the pure function.

Rounding order is the part I must not disturb. The old expense expression is evaluated left to right, ending with "times budget". Folding everything except the budget into an expense rate computes the same intermediate value first, then multiplies by the budget once, so the result is identical. The final product keeps base × finished goods × demand, and the budget keeps taxation rate × final product. One ordering constraint comes out of this: GovernmentSpendingFactor must be assigned before the scales are read. Its assignment moves up next to the taxation rate, and the products are computed only after TaxationRate is set. The Explain calls keep their text and their relative order of final product, taxation rate, budget, then civilian expenses. The final-product explanation simply moves below the tax computation.

Other code has to follow. The header gains the structs and the declarations. The outcome-count interface needs a way to stop before a step and hand back the reached states, plus a way to apply one step's dice to a record. The exact-economy code then counts the products through the new product-figure search instead of the old per-state standing sink. Those parts probably need their own careful look.

Tests should pin several things down. For fixed dice, records from the generator should equal, bit for bit, the records the old formulas would give. ScaleBaseProduct applied to ProductScalesOf should reproduce the record's three fields for a range of profiles. For non-negative scales, a larger base should never yield a smaller product, including at a zero base and with zero scales. Finally, exact counts of the three products should agree with brute-force enumeration on small worlds.